The command-line tests have two almost identical cases, one for when the output folder can't be written and one for when the tool's directory can't be written. They have drifted apart. The output-folder case checks that no partial output file and no leftovers remain after the failure. The tool-directory case only checks the exit code, the message and that the old output is untouched. Both situations should promise the same thing: exit code 1, the right Japanese message, the old output kept, no partial file beside it, and nothing left behind in the tool's folder.

Right now `SaysWhenTheOutputFolderCannotBeWritten` and `SaysWhenTheToolsDirectoryCannotBeWritten` are separate `TEST_F` bodies on `CliAsNobody`. Each one sets owner-full, other-read/execute permissions on a folder, runs `runAsNobody` with the transpose job, and checks exit code 1 and a message. The first also asserts that `partialPathFor(at("out.mid"))` doesn't exist and that `tool.leftovers()` is empty. The second never checks either of those. So a regression that leaves a partial file or a scratch file behind when the tool's directory is locked would pass unnoticed.

Only two things differ between the cases: which folder gets locked, and which fragment of the message is expected. I'll make this a value-parameterised suite. A small case struct holds a name, a folder and a text part, and it gets a `PrintTo` so failures read as "output folder" or "tool's directory" rather than as raw bytes. A `CliLockedFolder` fixture derives from `CliAsNobody` and `WithParamInterface`. One `TEST_P` then carries the full set of assertions for both cases. This follows the pattern already used next door, where the job-flow tests are folding their refusal cases into `JobFailure` with `FailureCase`. Keeping two `TEST_F`s and copying the missing assertions over would also work, but the two would drift apart again.

The folder is named relative to the test's temp directory, so the output folder is `at("")`. For the tool's directory I'm switching from `tool.path()` to `at("tool")`. I still need to confirm that the fixture really places the tool directory at that path. If it doesn't, the test would lock the wrong folder, or a nonexistent one, and the message check would fail. The permission mask is the same for both cases. The message match moves to `QString::fromUtf8` on the case's text, because these are UTF-8 Japanese literals in a `const char*`.

What the test should pin down, for both folders, is this. The exit code is 1. `result.err` contains the expected fragment, "変換ファイルを保存できません" for the output folder and "ツールのフォルダに書き込めません" for the tool's directory. `out.mid` still reads "old output". No partial file sits beside it. `tool.leftovers()` is empty. The tool-directory case may turn up a real cleanup gap in the CLI path once these checks apply to it. If it does, that needs fixing rather than a looser assertion.